The test sources follow no single layout. Some one-statement loops and ifs put their body on its own line and others keep it inline. Long predicates passed to waitUntil are wrapped at arbitrary points. The tests should match the project's code style throughout, so that formatting noise stops showing up in reviews and every file can be checked automatically. Test behaviour must stay exactly the same.

In the app-state tests, the poll-schedule test passes waitUntil a lambda written as a single return expression. That expression runs past the line, so it breaks after the third balance check and the continuation lines up under `state`. TwoQuickNetworkChangesLeaveOneLoop has two loops whose single statements (processEvents and the live count) each sit on a separate line. The helpers and the EVM/price tests have the same mixture. Fixing each spot by hand would drift again, so I'll apply the formatter's rules to the whole test tree. Short loop and if bodies that fit on the line stay there. Over-long lambda arguments open a braced body, with the return broken before `&&`.

Only whitespace and line breaks should change, with no tokens touched. The polling tests should still wait on the same conditions and assert the same `live <= 1` and isPolling results. Because this is a whole-tree run, I need to read the output rather than trust it. Brace-initialised tables of lambdas, like the chain-refresh cases, are the kind of construct a formatter can mangle. Trailing comments also need checking, and the full test suite has to build and pass afterwards.